The media-button family lacks two button kinds that forms need. One is TvxGrashGuardButton: a shaded ring with a glyph and a glowing caption to its right, sized to its picture. The other is TvxLightLabelButton: a caption with a soft shadow that glows while the pointer is over it. Separately, the media base, the morph button and the custom glyph button each keep their own copy of the click and hover sound handling. That copy covers borrowing a player, dropping it when it is removed and skipping an empty wave. It should behave the same in all three, including a hover-only sound and one player used for both roles.

Today TvxMediaButtonBase holds two raw pointers, FClickSound and FActiveSound. SetClickSound and SetActiveSound drop the free notification on the old player only when the other role does not still use it, then register the new one. Notification nulls whichever pointer matches the removed component. A static Play skips a null player or an empty Wave. TvxMorphButton and the custom glyph button each carry the same fields, the same setters and their own Play or PlaySound. Three copies of a subtle rule, "keep the notification while either role still points at this player", are three chances for one to drift.

I will move that rule into one small member object, TButtonSounds. It is built with the owning component so it can register free notifications for it. It exposes Click, Active, SetClick and SetActive, PlayActive, a static Play and Forget. Each class keeps its public ClickSound and ActiveSound accessors as one-line forwards, so callers do not change. TvxMediaButtonBase::Notification becomes a call to FSounds.Forget after the inherited handling, and SetActive calls FSounds.PlayActive. The custom glyph button keeps its protected static PlaySound, forwarding to TButtonSounds::Play, so descendants that already call it keep working. I prefer a member over a shared base class because the three classes sit on different bases: TCustomControl for one, TEffectGControl for another.

The edge cases belong in that object. One player may serve both roles, and giving up one role must not remove the notification the other still needs. Deleting the player must clear every role that points at it. Setting a role to null must leave the other untouched. Play must still ignore a null player and an empty wave. The morph and custom button sources also have to lose their setters, Notification branches and Play bodies, and need a look to make sure each Notification forwards to Forget.

For the new kinds, TvxGrashGuardButton is a TvxRealTimeButton renderer beside TvxBlurButton and TvxSphereButton. It renders its three images once and takes the size of its picture, so it follows the caption. Its colour setters go through SetRendered, which probably rebuilds at design time the same way it does for the other renderers. The glyph setter only copies, and the header says so because the picture shows after the next rebuild. The destructor is out of line for the owned bitmap. A private RenderCircle(Down) draws the ring. Each renderer starts from a 24-bit picture filled with BackColor, so I will add BlankImage on TvxRealTimeButton. The blur and sphere renderers could probably share it, and that needs checking.

TvxLightLabelButton is different. It is a caption redrawn on every paint, so it fits TvxCustomButton and its DrawContent, not pre-rendered images. Its setters compare, store and Invalidate through a private SetPainted, since there is nothing to rebuild. Both new classes default to black normal text, a 0x00FFFF active colour and clBtnShadow for the shadow. The header comment at the top gets both names.

Tests should pin the sound rules through the public accessors. A button with only an active sound plays it on hover, and its click stays silent. Making the active player the click sound, then clearing the click sound and deleting the player, must leave ActiveSound null. Re-entering afterwards must log nothing more. The existing check that a deleted click player reads back as nullptr stays. The new buttons deserve their own rendering tests.